When a place the browser cannot show turns out not to exist, the window rightly tells the user, keeps its address, listing and history, and stays put. The folder tree still keeps a node for the missing place, though. That leaves a dead entry in the tree. It should be gone once the place is known to be missing.

The tree is told to show a place before the listing comes back. So when ReturnFromFailedPlace runs after a failed listing, the node for that path already exists. TellPlaceProblem tells the user, and the window goes back to the previous place or My Computer, but nothing undoes the tree node. I plan to remove it in ReturnFromFailedPlace, using the same key form the tree uses, tree::KeyOf(tree::FixedPath(...)) on curPath_. I will do this only when the status is kNotFound. Other failures, such as a place that exists but cannot be read, probably still deserve their node. Removing it on every failure would throw away real folders.

In the test, PlaceThatCannotBeShownIsToldAndTheWindowStays already checks the address bar, keys and back history. I will add a check that window->Folders()->Node() returns null for the place's key, built the same way. This needs the tree headers included, and a Folders() accessor on the window if one does not exist yet; that still needs checking.